The system-log and data-log window tests each carry their own copy of the same setup: a temporary folder, a check that it is valid, a reset of the message box hook, and a helper that reads a file's bytes. The copies will drift apart. I want that shared setup defined once and used by both test suites.

Today System_Log_Window_Test and Data_Log_Window_Test both derive straight from ::testing::Test. Each declares its own QTemporaryDir Folder. Each SetUp asserts Folder.isValid() and clears the hook with Set_Message_Box_Hook({}). Each also defines a File_Bytes helper in its anonymous namespace, which returns "<missing>" when the file cannot be opened. I am moving all of this into a common Log_Window_Test fixture in a shared header. Both suites then include that header instead of ui/Message_Box.h and inherit Folder, the setup and File_Bytes from it.

Member order matters here. Writer is built from Folder.path() in a member initializer. Folder now lives in the base class, and base subobjects are constructed before derived members, so it exists in time. The system-log fixture needs no SetUp of its own anymore. The data-log fixture still has to set Choose_Save_File, so its override must call Log_Window_Test::SetUp() first, or the folder check and hook reset would be skipped. File_Bytes must keep the same name and behaviour, including "<missing>", so that the existing tests pass unchanged. The includes for QFile and QTemporaryDir in the two test files are probably no longer needed there.